The per-format report readers (RTX, SCRS, IGN, PPP) and the epoch formatting helper have plain names, so they look like public entry points of the geodesy sources module. They are meant to be internal building blocks. Their names should mark them as internal, so that code outside the module does not come to depend on them, while their behaviour stays the same.

Today each reader is a free function in kelvora::geodesy::sources, such as parse_rtx_report, parse_scrs_report, parse_ign_report and parse_ppp_report. Each takes a path and returns a ReportResult. The header comments say what each one throws: filesystem_error for an unreadable file, invalid_argument for a bad coordinate, and XmlReportError for broken RTX XML. The tests call these functions directly, and also pass them to report_testing::parse_content, invalid_value_message, parse_text and failure. The RTX reader also calls fmt_epoch, which is meant to be a helper and not a public entry point. I could hide these functions in an anonymous namespace or move them into a detail namespace. But the tests need external linkage, and a new namespace would change every qualified use. So I keep them where they are and give each a leading underscore. That is legal here because they sit inside a named namespace; only names at global scope starting with an underscore are reserved, along with names anywhere that start with an underscore and an uppercase letter or that contain a double underscore.

Every declaration, definition and call site has to move together: the headers, the definitions, the tests, and fmt_epoch's declaration with its other users. Any dispatcher in the module that picks a reader by file type probably calls these names too, and it still needs a look. decimal_year_text is a different kind of helper and keeps its name. Nothing about parsing changes, so the existing tests, once renamed, should pass unchanged. That includes the frame records and the filesystem_error for a missing path.